Every time a game starts, `start_game` loads the message font again from fontes/AIRLOCK.ttf and never frees the one loaded before it. The font engine keeps each loaded font, with its mapped file and cached glyphs, until it shuts down. Someone who plays many games in one session therefore sees the process grow with each start. Starting a game should replace the previous message font rather than add another, so that memory stays flat however many games are played. A test should hold this in place.

At present `start_game` overwrites `message_font` with a fresh `alfont_load_font` result, and the old handle is simply lost. The existing comment admits the engine keeps every handle until `alfont_exit`. Loading afresh at each start is fine in itself. The leak is that the previous font is never released, and nothing else refers to it once the new one is in place. The fix I want keeps the per-start load and calls `alfont_destroy_font` on the old `message_font` first. On the very first start `message_font` is still its initial null. I'm assuming `alfont_destroy_font` accepts null; that needs a quick look, or else a guard before the call. The alternative of loading once and reusing the font would also work, but the reload-per-start behaviour is deliberate, so I'd rather keep it and just pair each load with a free. The comment needs rewriting to match.

The test plays whole games through `start_game` with the scripted player. The level is tiny, and Escape is pressed at frame 60, so each run reaches game over and returns to the title. Between runs it resets the player, the pause log and the script log. A plain before/after reading would be misleading. The second start swaps one set of pictures for another and holds both briefly, so the heap only reaches its working size there. I therefore take the resident size from /proc/self/statm after the second game, run to fifty, and require growth under 1 MB.

That memory bound alone could be loose, so I also want a count that pins the cause exactly. `alfont_font_count()` should be 2 at the end: the menu font and a single message font. This needs `font/alfont_extra.h` in both the test and `game_start`, plus unistd.h for `sysconf` and fstream for reading statm.